Several UI tests each carry their own copy of a check that nothing a window drew runs past its right edge. Some copies look at a single window, and none fails clearly when the named window was not drawn at all. I want one shared check that every test uses the same way, so the tests stay consistent and a missing window gets reported as the failure it is.

In the mobile lobby test, the loop walks every ImGuiWindow in the context. For each active window whose RootWindow->Name equals "##MobileLobby", it expects DC.CursorMaxPos.x to be at most WorkRect.Max.x. The room view test has the same loop keyed on "T". The settings panel and wrapped-text tests record CursorMaxPos and WorkRect of only the current window, so they miss child windows. If the named window is never drawn, the name-matching loop finds nothing and passes.

I'll move the check into a static ImGuiTestFrame::expectNothingPastRightEdge(name). It looks the root up with FindWindowByName and asserts that the window exists and is Active. Then it compares windows by RootWindow pointer, which avoids string matching, and wraps everything in a SCOPED_TRACE with the name. One caveat goes in its comment: a window that scrolls horizontally takes its right edge from what it drew in the frame before. Here I only replace the loop with a call on "##MobileLobby". The test should still fail on any overflowing child, and now also when the lobby window is absent.